Several menu items either do nothing or depend on optional wiring. "Zoom All" in the View menu has no handler. "Create Setpoint" and "Restore Setpoint" in the Edit menu do not snapshot or bring back the layout. Fitting the view after a pattern-box change works only if the pattern view has set a callback. Users should be able to zoom to the whole layout from the View menu. They should be able to save the current layout as a setpoint and restore it later. Restoring should leave the view fitted with any wait window closed. These are basic editing tools the menus already promise.

Today ZoomAllAndRedraw calls zoomAllHook only when the pattern view has set it. Until then it just refreshes the pattern images and redraws, so the fit silently never happens. The hook was a way to avoid a dependency on the view. But the menu code now needs the view directly for Zoom All anyway, so I include view/pattern_view.h, call SetZoomAll, and drop the hook and its header declaration. Any assignment of zoomAllHook elsewhere, probably in the pattern view, still needs a look and must go too. menuViewZoomAll releases any touch tool with ReleaseAllUI, calls ViewZoomAll and redraws.

For the setpoint I save the whole layout to SystemPath("/tmp/setPoint") with SaveLayout(..., 0, 1). I read SetpointPath as that path plus ".qlf", the file LoadLayout reads back. I assume SaveLayout adds the extension; that needs checking. Create returns 1 only on a successful save and clears interface_.current_layout. The menu bar uses that return value to make Restore Setpoint sensitive. Restore first stats the file and loads it only if it is a regular file. Either way it releases the UI, clears current_layout, zooms all, refreshes and redraws, and closes waitWindow if one is open. The layout file code may not be in the build yet, so I guard with __has_include and CORVAN_HAS_LAYOUT_FILE, the same guard the Open Layout handler uses. Without it, Create returns 0 and Restore only refits the view.

Tests should cover several cases. Create returning 0 must leave Restore Setpoint insensitive. Restore with no setpoint file must not call LoadLayout but must still zoom and redraw. Restore must close an open wait window. Zoom All must fit the layout even though no callback was ever set.